The dispatch and class-registry tests don't follow the formatting the rest of the codebase is moving to. Access specifiers sit flush with the class keyword. Several assertions and declarations run past the project's line-length limit. Some one-line `for` and `if` statements put their body on the same line. A formatter run over these tests would rewrite them, and that noise then leaks into unrelated reviews. Bring this test file into the agreed style so the formatter leaves it alone. No assertion, expectation or test behaviour may change.

This test file holds the recorder object, a small class factory and the tests for `DispatchInvoke`, `CoCreateInstance` and the class registry. Today it is written in a looser style than the one the formatter enforces. `TRecorder` and `TFactory` put `public:` at column zero. The other test files being aligned use a two-space offset for access specifiers: `public:`, `protected:` and `private:` all move in. Several `EXPECT_EQ` calls around `DispatchInvoke` and `CoCreateInstance` are far longer than the limit. The loop that copies `lVal` values in `Invoke`, and the by-reference write of 99, each sit on one line with their body.

The cause is plain: the file does not follow the style, so a formatter pass would rewrite it. I want to do that rewrite on its own, with nothing else in it, so the noise never ends up inside a real behavioural change later. The same treatment is going to the auto-object and value-array tests, so this file should come out looking like its neighbours.

I won't restyle by hand to a private taste. The goal is that running the formatter afterwards is a no-op, so each wrapped call must match exactly what the tool produces.

Where the first arguments of a long assertion fit after `EXPECT_EQ(`, the tool keeps them there. It continues the call aligned under the open parenthesis and puts the expected code on its own line, as in the two `DispatchInvoke` assertions with `args.data()`. Where they don't fit, it breaks straight after `EXPECT_EQ(` and indents the whole inner call one level. That happens for the `DISP_E_UNKNOWNNAME`, `DISP_E_EXCEPTION`, `CLASS_E_NOAGGREGATION` and `REGDB_E_CLASSNOTREG` checks. The `TClassRegistration` brace initializer also gets rebalanced, so `TClassInstancing::MultiInstance` moves down beside `TThreadingModel::Free`.

I must not be tempted to tidy anything semantic while I'm here. The recorder still fills `Values` in the order `Invoke` sees them. It still sets `NamedPut` only for a single `DISPID_PROPERTYPUT` named argument. It still writes 99 through a `VT_BYREF | VT_I4` first argument, and still fills `wCode` 5 and the "no" description on a property get. The factory's reference counting and the checks on `Refs` and `Created` stay as they are. Splitting a single-statement `for` or `if` body onto its own line, without adding braces, leaves each statement's scope unchanged. That matters most for the `if` that writes through `plVal`, because a misplaced line there would change what the test proves.

Nothing else has to change for this file. It keeps its includes, and the other test files get their own formatting pass. The check is that the suite builds and every test passes unchanged, since no assertion was added or removed. Running the formatter over the file afterwards should produce no edits. If it does, my wrapping differs from the tool's and needs fixing rather than leaving a second round of churn for later.